The file-system layer only builds on POSIX, and the install log writer goes around it: it calls open, stat and rename itself. Because of that, the installer cannot be built or run on Windows. I want the same file interface on Windows, with UTF-8 paths and either separator accepted. Log lines must still be appended whole, and a full log must still roll over to a ".1" file even when that file already exists. The header should also say plainly where Windows behaves differently (open files, read-only files, flushing), so callers know what to expect.

Today RegularFile stores an int descriptor, and IsOpen is inline as handle_ >= 0. The header comments describe only POSIX behaviour. The log's AppendLine stats the path and renames it to path + ".1" once it reaches the bound. It then opens with O_APPEND and O_NONBLOCK, so a FIFO left in the log's place fails at once instead of blocking. That is all raw POSIX, so the log code also breaks a Windows build.

I'd rather move those two steps into the platform layer than wrap the log code in #ifdefs. One call appends the bytes with a single write to a file opened for appending, refusing a FIFO or a device. The other renames and replaces an existing target. On POSIX, rename already replaces, but Windows does not by default, so the name of the call states the promise. For RegularFile, I keep the header free of windows.h by holding the handle as a void* under _WIN32. IsOpen then has to leave the header, because the test differs per platform. Platform-neutral helpers like ReadWholeFile, CreateFolderChain and WildcardMatch move out of the POSIX source, since the tests still call them. I need to check which shared source they land in.

Some behaviour cannot match, so I document it rather than hide it. Windows refuses to delete or replace a file another program holds open without delete sharing, and it refuses to delete a read-only file until its attributes are cleared. Flushing a whole volume needs an administrator, so SyncFileSystem flushes each file under the folder instead. SyncFolder flushes where the system allows it; elsewhere an existing folder counts as flushed, since NTFS journals names. CopyFileReplacing keeps attributes where POSIX keeps permission bits.

Tests should pin down several things. Any case and either separator should reach the same file on both platforms. The POSIX-only case-lookup tests should stay guarded. Listing results should be compared through dir.file rather than a hard-coded "/". An append should refuse a FIFO and never split a line. The rollover rename must succeed when the ".1" file already exists.